The viewer's "Print" button prints whatever image the caller hands to the report commands. Nothing checks that this image belongs to the study whose header is on screen. The printout has no header, so a picture of another study or another patient could come out with nothing to show whose it is. With no picture displayed, the button may also do something or nothing without saying why. "Print" should print only the picture on screen, and only when it belongs to the loaded study. Otherwise nothing should reach the printer, and the viewer should say why.

Today `ReportCommands::printImage(const QImage&)` takes any image, calls `report::printImage` under a busy cursor and maps the `PrintOutcome` to a `ReadingOutcome`. On failure it shows an error dialog, and a missing printer becomes `Refusal::NoPrinter`. The commands object never learns where the image came from, so it cannot check it. The picture a window holds can be left over from another cell, another study or another patient, and a headerless printout of it identifies no one.

So I want the session to own the picture on screen together with its source, meaning the study key and the cell. Print then asks the session instead of taking an image. `ReadingSession` gets a `ScreenPicture` member. The loader's `fullImageReady` and `cellImageReady` signals feed it with the loaded study's key, and `clearStudy` empties it. `ReadingSession::printPicture(PicturePrinter&)` refuses with `NoPicture` when the picture is empty. It refuses with `PictureElsewhere` when nothing is loaded or when the source study is not `sameStudy` as the loaded key. Only then does it hand the image to the printer. `ReportCommands::printPicture()` builds a `DefaultPicturePrinter` and calls `m_session.printPicture(printer)` under `BusyCursor`. It raises an error dialog only for a missing printer or a failure. The two new refusals are left for the viewer to word, and the viewer test expects its warning "No picture is displayed; nothing was printed." I could have kept passing an image and checked it in the commands, but the commands cannot know where an image came from. Putting the check in the session keeps it next to the state that knows.

Edge cases: an empty `QImage` tagged with the loaded study is still `NoPicture`. A picture of the same patient and date but a different exam counts as elsewhere, and so does another patient with the same exam and date. A picture shown before any study is loaded carries an empty key, so it never matches. With no scheduler running, the refusal still has to reach the user as the existing "No printer is available" error.

Callers of `printImage` need to change. The viewer button probably passes its own image today and now just calls `printPicture()`. The existing no-scheduler test must put a picture of the loaded study on screen first, through `shown->picture().show`, and then call `printPicture()`. Separately, the undo copy and the view history have to go with the picture they were made of, and that gets its own test in the reading suite.

In this file I add a table test against a real printer. It covers no picture, a picture of another study, a picture of another patient and the study's own picture. Each refused case must give `Kind::Refused` with the expected refusal and no error dialog, and no new job may appear after a short wait. The accepted case must report success, and a job must show up in the printed directory before a deadline.